In the headless player, the picture is lost whenever the window is resized. After a resize the snapshot comes back empty instead of showing what was drawn before. That breaks the resize cases in the end-to-end comparison against the memory-canvas render. Resizing must not disturb any GL state the program set up.

Separately, a relative VANTOREL_SCRIPT path is read from the player's own folder. Relative snapshot names already resolve against the folder the user started in, and the script should resolve the same way, so that scripted runs behave as users expect.

Today, resize_buffer swaps in a fresh pixel vector at the new client size, which keeps the overlapping old picture. It records client_w and client_h and rebinds the OSMesa buffer with bind_buffer. The catch is that the driver keeps its own copy of the image and starts the new size empty. Our kept pixels never reach what GL will draw on next, so the first swap or finish after a resize publishes a blank picture. The fix is to draw the kept picture back into the driver right after rebinding.

I do this with glDrawPixels of the whole bw by bh area from win->pixels, placed with glWindowPos2i(0,0). I use glWindowPos rather than glRasterPos so the program's projection and modelview matrices don't matter. That needs GL_GLEXT_PROTOTYPES and glext.h. Everything the program may have set has to be neutralised and then restored. glPushAttrib(GL_ALL_ATTRIB_BITS) plus glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) cover it. Inside that I turn off the per-fragment operations that could change the copied pixels: depth, blend, alpha, scissor, stencil, texture 2D, logic op and fog. I also reset the colour mask, the pixel zoom, the unpack alignment, row length and skips, and the draw buffer to front. I set the viewport to the new size. A glFinish afterwards ensures the pixels have landed. Copying the pixels through some side path instead would skip the driver's copy, so the draw call is the straightforward route.

One edge case is a resize before any context is current: with no context there is nothing to draw into. So I return early when state().current is null, before bind_buffer. That changes when bind_buffer runs, and it probably still happens once a context is made current later, but I should confirm that path.

For the script, I pull the start-directory joining out of snapshot into a helper, in_start_directory. It leaves empty names, absolute names, or a missing or empty host_start_directory as they are. load_script then opens its file through the helper. The error message still prints the name as given. Tests should run the player from a temp folder with a relative VANTOREL_SCRIPT and snapshot names. They should resize mid-run and compare the snapshots pixel by pixel against the memory-canvas render, so that a blank picture after a resize shows up as a failure.